The edit-sequence test world no longer builds. It carries two competing ways of tracking whether a style was shown. One tracks since the last undo or redo, the other since the history last moved. They clash: Redo declares its layout flag twice, and the header defines the style-shown helper twice. Only the history-moved tracking should remain, so the sequence checks compile again and follow one consistent rule.

The world currently holds two overlapping flags. m_styleShownSinceHistoryMoved covers the last step that did, undid or redid a command. m_styleShownSinceWalk covers only the last undo or redo. NewProject and SaveAndReopen reset both, once each in separate statements. UndoOrRedo clears the walk flag. In Redo, `const bool drawn` is initialised once from each flag in the same scope, which is a redeclaration. The header likewise has two StyleShown() bodies with the same signature. Neither compiles, so one scheme has to go. I keep the history-moved one. Its comment states the real case: an undo after a redo rebuilds the layouts the redo touched. It also covers a do step, which the walk flag does not.

Removing the walk flag means deleting its member and its comment, the second StyleShown, the second drawn declaration, the duplicate reset statements, and the clear in UndoOrRedo. I still need to check that m_styleShownSinceHistoryMoved is cleared wherever a step moves the history, since the walk flag's clear in UndoOrRedo no longer stands in for that. No other code should refer to m_styleShownSinceWalk. A test should pin down that a redo then undo still passes its before/after state comparison when a style was shown in between, and that it compares with layouts when none was.